The vorla_log benchmark carries its own complete fake instrument for the virtual air. It sets up the UART-over-GATT service on a Low Energy device, catches commands written on either RFCOMM or GATT, and sends answers on whichever link is in use. Every other benchmark that needs a Vorla on the virtual air would have to copy all of that again, and the copies would drift apart. The Vorla device for benchmarks should be defined once and shared. Each benchmark should only have to say how it answers a command.

Right now tLogDevice derives from tVirtualDevice and does everything itself. It names the device "HTM4400 bench". For dtBle only, it builds the service with the 6E400001 UUID and four characteristics: command send, command response, pairing confirm, and pairing number, the last preset to 40E20100. It routes RfCommDataReceived and writes to the command-send characteristic into a private Command. On "LOG.READ;" it answers by walking the stored log in mChunk-sized pieces. For every piece it checks IsGattConnected and either notifies on the response characteristic or calls Send, then ends with "\r" the same way. Only the chunking is specific to a log benchmark. The rest is simply how a Vorla looks on the virtual air.

I'll move that shared part into a header under bench/common, a tBenchVorlaDevice base class. Its constructor takes the address and device type and builds the service for BLE. It declares a pure virtual Command, overrides the two receive hooks to call Command, and offers a protected Answer that picks Notify or Send. I prefer a base class with a pure virtual hook over a free helper that fills in a tVirtualDevice. The receive paths are virtual overrides on tVirtualDevice anyway, so a subclass is the natural place for them. Answer also removes the duplicated if/else that ran for every chunk and for the terminator.

The base class keeps CharacteristicWritten calling tVirtualDevice::CharacteristicWritten before it hands off the command, so whatever the base does with written values still happens. The BLE-only guard stays, so an RFCOMM device gets no GATT services, as before. Answer now looks up the response handle on each call instead of once per command. That costs a little more but is equivalent, since the services do not change after construction. Because IsGattConnected is checked per call, each chunk and the terminator still go out on the link in use. The command check ("LOG.READ;" prefix) and the chunk loop stay in tLogDevice, which now overrides Command, and its constructor only passes the address and type to the base. The file-local UuidService constant and the VirtualDevice.h include go away, since the shared header builds the service UUID itself and includes VirtualDevice.h along with Vorla.h.

Nothing else has to change for this benchmark beyond the include. The bench build probably needs a look so that bench/common is on the include path. The best check is to run the benchmark by hand on both rfcomm and gatt, with the same value count as before the change. Both should read the full log and report the same value counts. A new Vorla benchmark should then need only a Command override.